Today the client's daily log files and the engine's run log (GameRun.log) are written into the program's own directory. That directory may not be writable. It is also the wrong place for per-user runtime output, and logs pile up beside the binary. Logs should go under the user's state directory, $XDG_STATE_HOME/kbzn, and that directory should be created on first write if it is missing. Nothing should be written next to the program. The tests for the daily log should confirm both where the file lands and that the program directory is left untouched.

The daily log tests currently point the executable directory at the scratch folder and then read files such as Game20261208.log straight from it. That works only because the logger writes beside the program. Once the logger resolves its directory from XDG_STATE_HOME plus a kbzn subdirectory, these tests must change in two ways. They have to control that variable, and they have to look for files in the new location. If they don't, they would read the user's real state directory or find nothing.

In SetUp I keep an executable directory but move it to a "bin" subfolder that is never created. I set XDG_STATE_HOME to a "state" subfolder through a scoped environment guard held in an optional. That lets it be emplaced in SetUp and reset in TearDown, which restores the original value before the scratch tree is removed. Read then looks under state/kbzn. The silent-stem check that nothing is written moves to the same path, because a check on the old path would pass trivially.

The edge case worth pinning down is the claim that nothing lands beside the program. I assert that the bin directory does not exist after the default-stem test has written both line formats. That covers both writers. It also indirectly checks that state/kbzn was created on demand, since the test never creates it and Read must still find the contents. The fixed local time and the line-format expectations stay unchanged. Other fixtures need the same treatment: the friend-connection test, and the engine scratch directory with a StateDir helper. Run-log tests should check that the first write creates the missing state directory.